When a listing page comes back with status 200 but its body is not a whole XML document, for instance cut short or with a byte changed in transit, the lister does not ask for it again. Today a failed HTTP request is retried with backoff, but a damaged 200 page is simply passed on as an irregular page. The lister should treat it like any other transient fault: ask for the same page again with the usual backoff and record why. If the page stays damaged through every retry, the listing should fail with a clear message.

Right now `list_all` retries only when the request itself fails or the status is not a success. It builds a reason, adds it to `retried_`, notifies `changed_`, and waits out `retry::backoff` unless `cancel()` arrives. A 200 answer goes straight to `read_record_page`. When expat rejects the text, that function marks the page `irregular`, and the lister keeps the body for the storage client to fail on. So a transient corruption ends up as a hard error downstream, even though asking again would probably have worked.

I'll have `read_record_page` also set `unreadable` when the parse itself fails. A document that parses but lacks the root or Name stays merely irregular, because that is a real answer and not damage. In the lister, an unreadable page gets the same treatment as a failed request. I'll pull the existing wait into a small `pause` lambda so both paths share the logging, the backoff and the cancel check, rather than copying that block. By that point the lister may already have started fetching a guessed next page, so I first call `request.abandon()`, then begin again from `url_for(token)`. I expect `token` still names the page that came back damaged, but that needs a look. A `damaged` counter tracks consecutive bad reads and resets once a page reads cleanly. When it reaches `retry::retries`, I post a `kFailed` step with a `kBody` failure that names the bucket and the resource and carries `unreadable_page`.

Tests should cover four cases. A page damaged once and then whole continues the listing, with the reason recorded in `retried_`. A page damaged on every try fails after `retry::retries` pauses, with that message. A `cancel()` during a pause stops the listing. A well-formed page with the wrong root is still passed through as irregular.